At the ticket kiosk, a customer who presses a service button is often left with no explanation when no ticket comes out. If the shared server database is held by another station, or the printer is not ready, the ticket is silently dropped or a run-time error box appears on the customer's screen. A number can also be used up for a ticket that is never printed. The waiting panel should tell the customer plainly what happened. A ticket that cannot be printed should not use a number. The post-ticket wait should be endable early. The waiting count and the queue row should be written together.

Today `issue` returns a bare `Outcome` enum, either Issued or Abandoned. When a ticket is abandoned, `IssueTicket` just hides the waiting panel and re-enables the screen, so the customer learns nothing. Any store error that is not handled as an abandon goes to `m_shell.reportRuntimeError`, and that puts a box in front of the customer even when the server is only briefly locked by a counter station or a backup. `updateWaitingCount` and `appendQueueRow` each open their own write. If the second fails, "Attesa" has been bumped but no queue row exists. The printer is not checked until after numbering and recording, so the printing test still expects two queue rows after the layout file is deleted.

I'm turning `Outcome` into a struct holding an `issued` flag and a customer notice. The notice texts become static strings on the class, so tests can compare against them. A single `abandon` helper sorts store failures. Busy or unreachable stores are logged with the fate of the number and become `BusyNotice`. A missing local database, or any failure that `storeFailureOf` calls Broken, is still returned as a run-time error, because that means the station is broken, not busy. Other local-step failures give `OutOfOrderNotice`. The printable check runs first, before `issuedNumber` is taken, and refuses with `PrinterNotice`. The two server writes move into `recordOnServer` and get a `Database&`, so they can share one transaction.

The hold after a ticket goes through `hold`, which sets `m_holding`. `endHold` interrupts the waiter, and the scope guard clears the flag. When there is a notice, there is no hold. Tests need to cover several cases. An exclusive lock held from outside should give `BusyNotice` with no shell message. A missing layout should leave `slotNextNumber` unchanged. The waiting count and the queue row should both be written or neither. A full local disk should use no number.